When a DMCryptRijndael object gets a key size outside the supported enumeration, encode and decode carry on as if the cipher had been set up. The caller gets no indication that anything went wrong. Instead, these calls should report the cipher's error code and leave the buffer untouched.

Right now run() calls makeKey and ignores what it returns, then goes on to cipherInit and the block work. The key is built from the first m_keySize/4 characters of the key text. If the key size is not one the cipher accepts, makeKey fails, but the loop still runs on a key instance that was never set up. The caller sees no error. Since encode and decode just hand back run()'s result, I can keep the makeKey result and return it early whenever it is not RIJNDAEL_TRUE. That happens after the material has been wiped, so the wipe still runs either way. Returning early means the data is left as it was. I'd rather do this than add a second check of the size up front, because makeKey already does that validation.

The comment on encode/decode in the DMCrypt base class needs to say they return 0 or the cipher's error code. For tests, a size like 100 should make encode return a nonzero value. The 192- and 256-bit keys should still round-trip and return 0. A test can also pin down that the last key byte changes the cipher text, and that the same key text at Key128 gives different output.